Zero-sized extents are reported as accepted. When a device context is in a scaled mapping mode and SetWindowExtEx or SetViewportExtEx is called with a zero width or height, the call returns success even though the extent is left unchanged. Callers checking the result get a misleading answer. It should fail instead, as it already does in MM_TEXT. Separately, GetWindowOrgEx and GetViewportOrgEx work by applying a zero offset through the origin setter. They should be plain reads that never write to the DC state, while still returning the current origin and failing for a bad handle or a null output.

Today set_extent stores the previous extent into old and then, if the map mode is MM_TEXT or either component of the new value is zero, returns `dc->state.map_mode != MM_TEXT`. In MM_TEXT that is FALSE, which is right. But in any scaled mode a zero extent makes the expression TRUE, so the caller sees success while nothing is stored. I want that branch to return FALSE in every case. The MM_TEXT result stays the same, and the zero-extent result becomes a failure. The old value is still written before the check. That matches how the function already behaves in MM_TEXT, so I keep it. I also move the comment above the function and reword it so it says the isotropic mode scales like the anisotropic one, not only "the anisotropic modes".

The origin getters currently call set_point with relative set to true and a {0,0} delta, using the out pointer as old. That yields the right value, but a query ends up doing a write to the origin member. If set_point does anything beyond the assignment, that also fires on every read, and I'd have to check the rest of its body to be sure. A small get_point is the cleaner fix. It looks up the DC with find_dc, returns FALSE if the DC is missing or out is null, and otherwise copies the member through the DcState pointer-to-member. It mirrors set_point's signature style, so one helper can serve both window_org and viewport_org. GetWindowOrgEx and GetViewportOrgEx become one-line forwards to it. Keeping the null-out check inside the helper keeps the existing FALSE result for a null pointer.

Tests should cover several cases. A zero cx or cy passed to either extent setter in MM_ANISOTROPIC and MM_ISOTROPIC should return FALSE and leave the stored extent unchanged. A non-zero extent in MM_TEXT should still return FALSE. Both origin getters should return what was last set or offset. They should return FALSE for an unknown handle and for a null output pointer. Calling them repeatedly should not change later results.